Shells offer no way to ask whether a closed shell is star-shaped with respect to a given point, meaning every part of its boundary can be seen from that point without the line of sight crossing the shell elsewhere. Callers who need this for meshing, sampling or visibility work must write their own ray tests. I want `GxShell::IsStarShape(center)` to give a dependable yes or no. A centre lying on a face must not count as blocking. The query must leave per-vertex user data (`freeAttribute4`) as it found it. Tests should cover a convex case and a non-convex one.

The shell query code already has the pieces for this. It has nearest-polygon search, and it has segment-versus-polygon helpers: `MakeRayQueryPlane`, `SegmentCrossesPolygon`, and a bound of `maxSegmentQueryVertex` positions per polygon. Nothing yet puts these together into a visibility test from a single point. The simplest approach is to call the existing per-segment query once for each vertex. That would rebuild every polygon's plane and gather its positions again for every segment. So I read each polygon's positions and plane once per call into one flat vector plus a small cached record. A polygon that has fewer than 3 vertices, or whose positions or plane cannot be built, is skipped. Each segment then runs only against this cache.

I iterate edges rather than vertices, using a `GxShellEdgeList`. Each vertex is shared by many edges, so it should be tested for blocking only once. I use `freeAttribute4` as a "done" mark. That attribute belongs to callers, so I save it with `SaveFreeAttribute4OfVertex`, clear it to 0, and restore it before returning. I still need to check that the restore runs on every exit path. A separate visited array keyed by handle would also work, but the marks are already the idiom for per-vertex scratch state in this class. The method is const, which forces a `const_cast` on the vertex records. Beyond vertices, each edge together with the centre spans a triangle, and that triangle probably has to be checked as well. An edge collinear with the centre spans no triangle, so it is skipped when `MakePlaneFromTriangle` fails. If the edge list reports a conflict, I log it through `GxErrOut` and go on.

The subtle part is what counts as "blocked". A segment always touches the shell at its far end, and if the centre sits on a face it touches there too. Hits exactly equal to either end are therefore ignored. Without that rule, a point in the middle of a cube face would wrongly fail. The remaining edge cases are segments lying in a face's plane and a shell with no edges. The edge and vertex arrays are sized with `nEdge > 0` guards so an empty list does no work.

The tests need to pin down several things. A unit cube is star-shaped from its centre, from an off-centre interior point, and from `(0.5, 0.5, 0)` on its bottom face. For non-convexity I build an L-shaped prism of height 1 from quadrilateral faces. Seen from the corner square at `(0.5, 0.5, 0.5)` the answer is true. Seen from `(2.8, 0.5, 0.5)` near the end of the x arm, the answer is false, because the line to the end of the y arm leaves through the inner wall. I give every vertex a distinct mark first and check the marks are unchanged after the calls.